The scoped guard that holds a communication channel's lock exists only as a private helper in one implementation file. Other code that needs to hold a channel's lock across several operations has to write its own copy. A single shared scoped lock, available wherever the interface is declared, is wanted.

Right now an RAII guard, TChannelLockGuard, sits in an anonymous helper area of the implementation file. It calls the virtual Lock on construction and Unlock on destruction, and copying is deleted. TCommunicationInterface::Query uses it to hold the lock while it checks GetActive, purges input and output, and does its exchange. Because the guard lives in that file, no caller outside it can reuse it. Anyone else who wants the lock would call Lock and Unlock by hand and risk leaving it held on an early return, or would duplicate the class. Query already returns early when the channel is inactive, which is exactly the case the guard protects.

I'll move it into the header, right after ICommunicationInterface, as TChannelLock. The name then follows the T-prefixed naming used elsewhere. I'll delete the local copy and switch Query over to the new name. Its behaviour stays the same: it still locks through the virtual methods, so any override applies. It binds by reference, so the channel must outlive the guard. Other files should probably be checked for hand-rolled Lock/Unlock pairs that could use it. A test should confirm that Unlock runs on every exit path, including the early return and exceptions.